Loading a text list from a file reads only as many bytes as the file reports, so pseudo-files such as /proc entries, which report size 0, load as empty. The whole contents should load, with a bounded read, and any error should name the file and its folder.

Right now TStringList::LoadFromFile asks FileSize for a length, sizes a string to it and calls BlockRead for exactly that many bytes. A pseudo-file reports 0, so the list comes out empty even though the file has data. Trusting the reported size is the cause. Seeking to the end to measure would not help, since that is the same reported number. So I will read until a read returns nothing, using the new TFile::ReadToEnd. It needs a cap, because a pseudo-file may never end. I cap it at MaxNameTableBytes.

When the cap is hit, ReadToEnd returns ioTooManyRecords. A bare CheckIO on that code would give a vague message, so I raise EInOutError myself with text saying the file is larger than the viewer can hold. I also want every EQuillError raised in the function, the open failure included, to carry FileInFolder(path), the way the archive code names its file. A function-try-block that sets the concerns and rethrows does that in one place. The tests should pin down that a file reporting size 0 loads whole and that an oversized file is refused.